Numeric columns today always own a std::vector, so data that arrives from outside must be copied in before a column can use it. That applies to Arrow arrays, NumPy arrays and out-of-band pickle buffers. For large frames this doubles memory and costs a full pass just to load. Numeric columns should be able to read memory held elsewhere without copying it. Copy-on-write must still hold: snapshots never change, and the first write to borrowed data makes a private copy. String columns behave as before, and take, slice, append and cast give the same results as now.

Each column variant is a Storage holding a shared_ptr to a std::vector of values. Copy-on-write rests on use_count: unshare_for_append copies only when use_count exceeds 1. take, slice and cast all build or copy vectors. The pickle Reader copies every buffer into a new vector even when the bytes are aligned. No storage can point at memory it does not own, and that is the cost the task names.

The header now makes numeric storage a Buffer<T>, chosen by the ValuesOf trait, while strings stay in std::vector<std::string>. A Buffer either owns its data or borrows it with a keep-alive. In this file I need every place that names std::vector<typename S::value_type> to use S::values_type instead. Otherwise the numeric variants stop compiling. I also need to add is_borrowed(). For strings it always returns false, since a vector has no borrowed() to call, so it needs an if constexpr on value_type.

The real semantic point is the write path. A borrowed buffer can have use_count 1 and still point at memory that something outside owns. Writing into it would change a NumPy array or a pickle buffer under its owner. So in unshare_for_append, numeric storages must copy when the buffer is shared or borrowed. String storages keep the plain use_count test. I could instead copy every borrowed buffer on construction, but that throws away the whole gain. Checking at the point of write fits the existing copy-on-write model. The copy still goes into a buffer reserved with room_for(size + extra), so it happens once.

There is one subtle edge case in append_values. Today src is a reference to *other's data. In a self-append where the storage is borrowed and nothing else holds the pointer, unshare_for_append replaces s.data, which is the same shared_ptr other holds. The old Buffer would then be freed while src still refers to it. I will copy other's shared_ptr into a local first so the source outlives the swap. The existing self-append check, which compares &src with s.data.get(), still works afterwards. It simply sees a fresh destination.

take for numeric types should use Buffer::uninit and fill by index. This skips the zero fill and the push_back checks. Strings keep reserve and push_back. slice builds values_type from an iterator range, so Buffer needs that constructor. In cast, datetime to int64 used to assign the vector directly. Now it needs to_vector() because the source is a Buffer. The other file's set_index and assign_positions need the same treatment. assign_positions copies only when use_count exceeds 1, so it probably still needs a look for the borrowed case. The pickle Reader borrows a buffer when it has a keep-alive, the buffer is aligned and non-empty, and the borrowable check accepts its values.

Tests should cover these cases. Appending to a borrowed column leaves the source memory unchanged and clears is_borrowed. A self-append of a borrowed, solely held column gives twice the values and does not crash under a sanitizer. take and slice on borrowed input give owned results with the right values. A datetime to int64 cast still matches the input. is_borrowed is false for string columns and for columns built from vectors.